Tables unloaded from the loader window do not always load back as they were. The date and time masks follow the program's display settings, so a two-digit display year turns 1950 into another century, and other values lose detail. Unloaded files should reload identical rows whatever date format is configured.

Today UnloadTables copies Settings().Option.DateFormat, TimeFormat and TimeFormatOracle into the TUnloadTarget. The control and data files therefore use whatever display masks the user picked. With "yy/MM/dd" the year is ambiguous on reload. A mask without fractions of a second or zones drops those too. Offering a separate "unload format" option would only move the trap. Instead the unload code itself should choose lossless masks, so I stop passing the display formats into the target. RunLoader likewise stops setting run.folder from TempDir; I still need to confirm that the run's default folder is the temp folder. I also switch both entry points to ObjectWindowOrMessage, so a missing connection probably tells the user why nothing happens instead of returning silently.

The unload writer has to change with this, and the target's date fields probably become unused. A test should unload under both "yy/MM/dd" and "yyyy/MM/dd", delete the rows, reload them with the loader, and compare rows from a second session. It should cover a 1950 date, fractional seconds, offset and region zones, intervals, long texts containing quotes and line breaks, raw values and LOBs.